Each followed transcript holds an open file descriptor for as long as it is followed. With thousands of agent sessions running, the process can exhaust its descriptor limit and then fail to open anything else. Following a transcript should hold no descriptor between reads. It must still notice when the path is replaced, removed, or cut short in place. A transcript that is deleted and recreated must also be caught as replaced, because the new file may get the same inode number. FIFOs, devices, and paths containing a NUL must still be refused without being opened.

Today the reader's `open` checks the path with `stat` and accepts only a regular file. It then opens the file non-blocking and verifies it again with `fstat`. It stores the result in `m_fd` and keeps it until `close`. `refresh` reads from that descriptor with `pread` at `m_offset`. When the watcher reports `linkChanged`, or the poll timer fires, `m_checkPath` asks `pathNamesOpenFile` whether `stat` on the path still gives the same device and inode. That check treats any error other than ENOENT or ENOTDIR as "still the same file". The cost is one descriptor per followed transcript for its whole life. That does not scale to thousands of sessions.

My plan is to hold no descriptor between reads. Both `open` and `refresh` will open the path fresh, read, and close. I'll move the stat, open and fstat sequence into one helper so the two callers share the refusal logic. While doing that I'll add a refusal for a path with an embedded NUL, since the system would read such a path only up to the NUL, which names another file. Instead of `m_fd`, a `m_known` flag records that a file is being followed, alongside `m_device`, `m_inode` and the offset. `close` then only ends the watch and clears `m_known`.

Reopening on every refresh means every refresh now checks the path's identity anyway. The separate check-path request becomes pointless, so `m_checkPath` goes, `postRefresh` loses its parameter, and the poll timer and the budget-exhausted re-post call it plainly. A mismatch in device or inode, or a failure to open, now always counts as replacement. That is stricter than the old ENOENT/ENOTDIR carve-out, but a path we cannot open is a path we cannot read, so treating it as gone is honest. The size comparison against `m_offset` for in-place truncation uses the `fstat` info from the fresh open rather than a second call.

The harder edge case is inode reuse. With a descriptor held, the old inode could not be freed, so device plus inode was a reliable identity. Without one, a transcript deleted and recreated can land on the same inode number, and we would keep reading from a stale offset. So I'll also record the birth time via `statx` with `STATX_BTIME` on the descriptor, using `AT_EMPTY_PATH`. I'll keep it as an optional, because not every file system reports it. When it is absent on both sides the comparison degrades to device and inode, which is the best available.

The watch is the other thing that touched the descriptor. The watcher is given the descriptor at `open`, and I expect it follows the file itself, so it outlives the descriptor once we close it. That assumption about the watcher still needs a look. If the watcher has gone away, `open` must close the descriptor before returning, since nothing else will. The watch callback no longer cares which change bits arrived. `read` takes the descriptor as a parameter.

Tests should pin down several behaviours. Appends are still delivered across many refreshes. Truncation resets and reports a new file. Rename-over and delete-and-recreate both produce `fileReplaced`, including the delete-and-recreate case where the inode matches. A FIFO at the path is refused without blocking. A path with a NUL is refused. Finally, following a transcript leaves the process's open descriptor count unchanged after `open` returns.